A root entry whose declared mini stream size is close to 2^64 is not rejected when a compound file is opened. The size wraps instead, leaving an empty chain but huge mini streams. Such files should fail to open in both permissive and strict modes, with a clear error.

The root directory entry's size is the mini stream's length. When that size is rounded up to whole sectors, the add-then-divide form probably overflows for values near 2^64. With 0xFFFFFFFFFFFFF940 the count wraps to zero, so the chain is treated as empty. Meanwhile the mini stream is still sized from the raw value, which allows about 2^58 mini sectors. I want the sector count computed without wrapping: divide first, then add one if there is a remainder. The result should then be compared against the sectors the file actually holds, before any chain is followed. Clamping or silently truncating would hide the damage, and permissive mode should not forgive a size no chain could satisfy.

The test patches entry 0 of a valid v4 file. It expects the exact message "mini stream: needs 4503599627370496 sectors, more than the N in the file", with N computed as the file size divided by 4096, minus one for the header. It checks that message in both open modes. The other places that round sizes to sectors probably deserve the same check.